Several test files each carry their own copy of the same small helpers. One counts how many pixels of an image have a given colour, and it exists once per graph or delegate test. Another lists the file names in a directory, and a third splits text into lines. The copies differ only in their names, and if one of them is fixed or changed, the others drift apart from it. The test suites should share one definition of each helper, so that the graph command tests and the other tests all count pixels and list directories the same way.

In the graph command test fixture, pixelsOf walks every pixel of a QImage and counts those equal to a colour. namesIn collects the directory entry names into a std::set. The delegate paint fixture has its own count with the same loop, and inkIn in the graph render tests repeats it over a FrameRect area. namesIn also appears as a free function in at least two other test files. Nothing about the behaviour is wrong. The cost is duplication.

I want one pixel counter in the shared graph test header, next to pixel() and rgb(). It takes optional left, top, right and bottom bounds, where a negative right or bottom means the full width or height, so inkIn can call it with the area rather than keep its own loop. Defaulting to the whole image lets the fixture call sites that count over the full picture stay short. namesIn moves into the shared case-file support, declared in the header with <set> included, and the per-file copies go away. The fixture here then only needs the graph test data include, because namesIn comes through the support header it probably already reaches. I still need to check that include path. Elsewhere, the line splitter in the results page test is replaced by the shared linesOf, which I still need to confirm splits on newlines the way std::getline did.

No new test is needed. The existing thresholds, such as more than 5000 blue pixels and more than 100000 purple pixels in the pie, should pass unchanged. With its default bounds, the shared counter counts exactly as pixelsOf did.